The probe MTF curves come out wrong for strongly aberrated or defocused probes. The radial range of the sums depends only on Cs and the aperture, so a probe spread widely by defocus or Cs gets cut off. The radial and aperture sample counts are fixed, so fine structure aliases. The focus spread is applied as a coherent envelope on the wave, although a focus spread averages intensities. The transfer should stay right however far the probe spreads, treat the focus spread as an incoherent average, and keep one scale across a focal series so curves can be compared.

Today `mtf_rmax` takes the larger of hankel_area() times (|Cs| lambda^3)^(1/4) and 16 lambda / aperture. Both `mtf_at` and `curve_of` then split that radius into the module's fixed radial count. `aperture_sum` samples the aperture with the module's `kcount`. For the extended and corrector kinds it multiplies each weight by exp(-kEnvelope lambda^2 spread^2 k^4) and forms |sum w_i J0(2 pi r k_i)|^2. The defocus in record[1] plays no part in the extent. With a large defocus, or a large Cs, the rays at the aperture's edge land at |Cs a^3 - df a|. That can be far outside the radius the sums cover, so the probe's tail is dropped and the transfer is wrong.

The fix for the extent is to take the geometric reach of the rays and add the existing 16 lambda / aperture margin to it. I scan a from the inner angle to the aperture, since the hollow-cone kinds carry an inner angle in record[4]. I evaluate the defocus at both ends of the sampled focus range, because with a spread the extreme defocus sets the reach. A dense linear scan of a is simpler and more robust than solving for the extremum of a cubic in closed form, and its cost is small next to the Bessel sums.

A larger extent at the same count gives coarser steps. So the radial count has to grow, to at least 4 samples per period of the intensity's band, which is 2 kmax. The aperture count also has to grow. A k step of dk only represents the probe out to 1/(2 dk), so I need enough k samples over |kmax - kmin| for 2 rmax. Both counts keep the configured value as a floor and stop at 1e6. The module's work arrays were sized for the configured counts, so `aperture_sum` and `radial_profile` must enlarge `k`, `wave`, `radius` and `value` when asked for more. If the extent is not finite, for example with an infinite spread, I fall back to the configured counts.

The focus spread is a chromatic spread of defocus, and the images at different foci add in intensity. A k^4 envelope on the amplitude is a coherent approximation that does not hold for a probe. I plan to sample the defocus over ±5 standard deviations with Gaussian weights normalised to 1. The spacing keeps the phase change pi lambda k^2 ddf at the aperture edge to about half a radian. There are at least 16 and at most 4000 steps, plus one endpoint. Each sample gets its own weight vector, and `at_row` sums share times |sum|^2. The bessel table is shared across foci, so the added cost is only in the inner products. I take the absolute value of the spread, because a negative spread would otherwise fail the spread > 0 test and sample only one focus. `at` now builds one J0 row and goes through `at_row`, so it does not keep a separate loop. The module's `wave` array keeps the middle focus for whatever reads it.

Scale is the subtle part. The radial sum behaves like an integral only up to the step dr, and `norm()` divides by the count. If extent and counts now change with defocus, the raw magnitudes drift. That would make a focal series incomparable. I scale the aperture weights by kcount / n, so `norm()` stays that of the module's count. I multiply the radial transform by dr over a reference step, taken from the old Cs-and-aperture extent and the configured count, which does not depend on defocus. For an in-focus probe without Cs or spread, with neither count raised, the reference step equals dr and the factor is 1. The old behaviour therefore holds there apart from the rays' geometric reach, which now adds to the extent.

Tests should check several things. The MTF of a strongly defocused probe should stay close to the result of a brute-force fine-sampled reference. A focal series at equal Cs should keep comparable magnitudes. A finite spread should match an explicit incoherent average of single-focus curves. A negative spread should give the same result as its absolute value. The "trasforming with rmax" line should report the enlarged radius. It is also worth checking whether any other callers of `mtf_rmax` or `weight` exist in the project.